The same facts about preferences are written out by hand in several places: the list of setting keys and what kind of value each takes, their default values, and the action names behind the save, cancel and quit menu items. The preferences window controller, the simulated toolkit's window bindings and the default-settings registration each keep their own copy. Adding or renaming a setting means editing all of them, and they can drift apart without any error. I want each of these facts stated once and read from there, with the preferences window behaving exactly as it does now.

Today `PreferencesWindowController::setValueForKey` compares the key against six setting names. A match picks a member-function pointer: a Boolean setter for the four switches, a string setter for the two modifier fields. If neither pointer is set, it logs that the window has no such setting and ignores the value. If the value's type does not fit the chosen setter, it logs that the setting "takes a Boolean" or "a string". `performAction` compares against the literal selector strings "savePreferencesAction:" and "cancelAction:". A file-local `policyForDock` maps Dock visibility to `Regular` or `Accessory`. The simulated toolkit binds a hand-written array of the same six keys, `registerDefaultSettings` lists every key with its default, and the toolkit compares against "terminate:" by hand.

The cause is not one bug. Nothing ties these lists together. The settings header is the natural home for a table of settings. Each entry would hold the key, whether it is a switch or text, its default, and whether the preferences window shows it. The action selectors belong in a small shared menu-actions header. The Dock policy mapping should sit next to `AppDelegate`, where the rest of the Dock logic lives, and be exported so this controller stops keeping its own copy.

In `setValueForKey` I look the key up among the settings the window shows, and the entry's kind decides whether I want a Boolean or a string. That replaces the pointer table. I could extend the pointer table, but that keeps a second key list inside the controller, which is the thing I am removing. The warning texts and their conditions stay the same.

For switches, `showInDock` and `showInMenuBar` must keep going through their setters. Those run `setVisibility` and its repair, so both can never end up off. The other two switches, and the two modifier fields, can be set on their observable properties directly. I still need to confirm that `setEnableDragging`, `setEnableResizing`, `setDragModifier` and `setResizeModifier` do nothing beyond setting the property. If any of them does more, I call that setter instead.

There is one edge case. The ternaries fall through to `enableResizing_` or `resizeModifier_` for any key that is not matched earlier. That is only correct if the lookup returns exactly the six window settings. `kPreferencesInitialized` is in the full table for defaults, so it must not be flagged as shown in the window. Otherwise a write to it would land on `enableResizing_`.

The other changes follow from this. `registerDefaultSettings` builds its defaults by looping over the table. The sim toolkit binds every setting flagged for the window. The quit selector uses the shared constant. The header gains a declaration for the private switch helper and drops the selector-style comments.

Tests should pin down that an unknown key still warns and is ignored, and that a string sent to a switch, or a Boolean sent to a modifier, still warns with the right phrase. Turning both visibility switches off through `setValueForKey` must still get repaired. Save and cancel should dispatch through `performAction` under the shared names. A sim-loaded preferences window should bind exactly the six keys. The registered defaults should include `kPreferencesInitialized` as true.